Changes fetched through DiffData reach a reader regardless of which groups that reader is allowed to see. A user of the shared data whose group-visibility setting hides some groups should get no change about those groups, their ties, or devices placed only in them. This should hold whether the placement comes with the changes or is already stored. A session whose user no longer has a stored record should get nothing instead of the full change set. Without this, the visibility setting leaks through the change feed.

Today the group-visibility filter is applied only when a user reads all data. In the access helper, allDataFilter builds an exclude filter on group DNs from the profile's GroupVisibleSetting, and only for "Pub" users. DiffData hands out tracked changes for a session token without looking at the reader's profile. The visibility rule probably needs to move into a shared place so the read path and DiffData judge records the same way. A device only stays hidden if all its ties point to hidden groups, so the rule has to look at ties as well as group DNs.

The catch for DiffData is that it now has to load the reader's stored user record to know what to filter. In this server-side test file, the existing tests create sessions with liveSession for names like "erin" and "gina" that have no stored user. Once DiffData reads the profile, those tests would fail. So I add a readerSession helper. It writes a UserData record with a name, credential "pw" and user class "1" through LocalStorage::privateAction, returns an empty token if the write fails, and then opens a live session. diffDataFetchAndReset and diffDataReplyWriterFailure switch to it. The writer side can keep a plain live session, because only the reader is judged.

The new edge case is a session whose user was deleted in the meantime. The test diffDataOfAUserWithoutRecord opens a session for "ghost" with no stored record and expects a 401 with an empty body, not changes with no filter applied. The visibility behaviour itself is better checked in the data-path and storage tests, with real hidden groups, ties and devices.